The show's AudioSequencer only counts the sequence events that reach it and never plays anything. Sequence "Play" events should call the named sound cue, and "Stop" events should stop it. Unknown names should be reported, so scripted sequences actually drive the game audio.

Today AudioSequencerQZ::onSequenceEvent just increments m_EventCount. The context start test leans on that by checking that an "all" sequence sends it exactly one event. I'm replacing the stub with a table from event name ids to AudioManagerQZ cue operations, filled in onInitialize. An unknown target then gets logged as "AudioSequencer: Cannot find this sound function" followed by the name. The counters go away, so this test can no longer read m_EventCount. What it can check is that the audio sequencer handled the event named "Cue" by reporting that it has no such cue.

That is a better assertion anyway. It shows that dispatch really reaches the audio sequencer, just as the camera sequencers prove it with their own log lines. The "can't find the sequencer" check stays, which confirms the name routing is intact. I'll update the comment to match. Cues that hold the show will need SequenceManager pausing, and the per-cue behaviour belongs in the new audio manager tests rather than here.